A handler can keep a request and have another thread answer it later. If the client disconnects first, the dispatcher frees the session, and the late reply then touches freed memory or could reach whichever connection took its place. A late reply after the client leaves should simply fail and leave everything else alone.

Right now a kept request that outlives its dispatch has nothing tying it safely to its session. Once the client leaves, the dispatcher frees the KoxSession. A worker that later calls koxSendReply on the kept message then reaches a freed session, or the memory may already belong to a new connection. I want a shared, reference-counted route. The session makes it lazily in RouteForReplies when it first needs it, and kept requests hold a shared_ptr to it. The session destructor calls Forget on it before tearing anything down. So a reply being written at that moment finishes, and later ones fail. I prefer this over having the session track every kept message, because the route outlives the session as long as any message holds it. Creating it can throw std::bad_alloc, which callers must handle, and the frame code probably needs to take the route when a request is kept.

The test should cover both cases. While the client is still connected, the late reply should arrive with seq 5 and the data. Once the client has left and the loop has moved past the free, koxSendReply should return KOX_COMM_ERROR, and a new connection should receive nothing.